Our tests check that the poller survives corrupted replies and silent spells, but nothing checks the result: the archive and current tables written over a noisy line must be exactly the tables written over a clean one. A poll that retries or resynchronises can still drop, duplicate or misplace a record, or store a wrong current value, and no test would notice. I want a test that polls the same simulated meter twice, once cleanly and once with a large share of replies disturbed, and requires identical tables. When it fails, its random noise must be repeatable.

The run tests already cover a line with corrupted replies and a silent spell. That test waits for a network access and checks the hourly and daily archives against the meter's records. It proves the poller recovers from a few scripted faults. It does not show that heavy, random disturbance over a whole poll leaves the written data untouched. I want a test that uses the poller's own clean output as the reference. That is stronger than comparing against the simulator's records, because it also covers the monthly archive and table C.

The plan is to run one meter config, `Meter("1.75", 40, 8, 5)`, through `StartLine` and `Poll(true)`, then gather every row of H.dbf, D.dbf and M.dbf from `Rows` as text. I also read table C through `DbfTable` at `ArchiveFiles::TablePath`. Only the columns the meter supplies go in: BOARDDATE, BOARDTIME, CONDITION, WORKTIME, V, T, T1, T2, UM, ALLUM, E and ALLE. The computer's own date and time differ between the two runs, so they stay out. After that I remove the directory, create it again, call `RestartLine` with the same meter, turn on noise at 0.35 and poll again. The test expects the two vectors to be equal. It also expects `Disturbances()` to be above 5, so a run where the noise barely fires cannot pass without testing anything.

Random noise makes failures hard to chase. The seed therefore comes from `VG_NOISE_SEED` when it is set, and from `std::random_device` otherwise. It is always printed to standard output, so a failing seed can be fed back in. That needs `<random>` and `<iostream>`, plus the `ArchiveFiles` header for the table path.

The noise probably hits a path in the line code where a reply arrives while a wait or timer is still pending. I expect to add a private `AfterReply(int waiting)` step beside `AcceptedDate` and `DeliverReply` to handle that case in one place. Whether the fixture already has `SetNoise`, `Disturbances` and `RestartLine` still needs a look. If it lacks them, they have to be written too. Equality of the full tables is the point, so any lost, repeated or shifted record must fail the test.